Cutting GBK text to a byte limit mishandles the euro sign, byte 0x80, which GBK encodes as a single byte. The cut treats it as the first byte of a two-byte character. A run of euro signs then gets cut mid-character, so a chat or kick text can end with a lone lead byte. The cut should keep the euro sign as one byte and never split the character after it.

Today CutGbk picks its step by comparing the first byte of each character with kAsciiLimit (0x80). Anything at or above that counts as a lead byte and takes two bytes. In GBK, 0x80 is the one-byte euro sign, and two-byte characters start at 0x81. So the cut pairs 0x80 with the byte after it and gets out of step with every character that follows. For 80 C9 BD with a limit of 2, it keeps 80 C9, and C9 is the lead byte of 山 left alone. The fix is to compare against 0x81 instead. I'll rename the constant kFirstLeadByte and note the euro sign beside it. The truncation guard and the limit check stay as they are.

A test should check these. FromGbk and ToGbk should round-trip €山 as 80 C9 BD. Cutting it to 1 or 2 bytes should give just 80, and cutting to 3 should give all of it. Cutting 80 80 80 to 2 should give 80 80. The header comment on MessageBlock's GbkBytes still says a byte of 0x80 and above starts a two-byte character, so that reader probably needs a look too.